The load benchmark no longer measures what the viewer actually does. It still times the old path, where every frame is read into a list of records, and reports memory per record. The real load now builds an index over the file and reads frames back on demand. Its default sizes of 100,000 and 1,000,000 frames are also too small to show how loading scales, and it builds each capture in memory, which can't reach 100 million frames. I want a benchmark that measures the current load path at 1M and 10M frames by default and can go to 100M. It should report index size, read-back cost, drfdump's peak memory and how busy the machine is. It should also be able to reuse capture files between runs and to skip the slow viewer stage.

Today `runReader` opens the file and wraps it in a `QDataStream`. It calls `readFrames` into a `FrameList` and sums payload sizes. It then prints heap growth minus payload per frame alongside `sizeof(FrameRecord)`, and finally times `qDeleteAll`. That describes a model in which every frame is a heap object. The load now goes through `Capture`, which keeps an index and returns frames by number, so those numbers say little about what users get. The reader stage has to be rebuilt around `Capture`: construct it on the file, time `capture.load(sink)` for wall and CPU, and report `capture.frameCount()`. Memory becomes the index's own `memoryBytes()`, per frame and in MiB, with the mallinfo2 heap growth of the load beside it. Deleting frames no longer means anything.

Since frames are now read lazily, the cost that matters after the load is reading them back. I'll time a table page's worth, 40 frames starting at `count / 2`, and print the payload bytes so the loop can't be optimised away. The loop stops at `count` as well, so a tiny count given on the command line doesn't read past the end.

Scale is the main reason for this work. `CaptureBuilder::randomCapture` returns the whole file as a `QByteArray`, which is fine at a million frames but not at 100 million. So capture writing moves to a streaming helper, `writeBenchCapture` in a separate `benchcapture.h`, that writes random time deltas straight to disk. The defaults become 1,000,000 and 10,000,000. Counts switch from `int` to `qint64` and are parsed with `toLongLong`, both in `main` and in `runReader`. The file size now comes from `QFileInfo` rather than from the byte array. Writing a huge capture is slow, so when `BENCH_DIR` is set the files live there and an existing one is reused, which also lets a second run find it in the page cache. Without it I keep the `QTemporaryDir`. I print how long writing took, so that writing isn't confused with loading.

drfdump is now the other tool that has to survive huge captures, so its memory needs to be visible too. I'll take `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That value is the largest peak of any child that has finished, not of this one child. It is only meaningful if runs go from small to large, and I'll say so in a comment. A viewer child from an earlier iteration also counts toward it, so the figure is an upper bound rather than exact. Running a fresh viewer at 100M frames may be impractical, so `BENCH_SKIP_VIEWER` skips that stage. I'll print the machine load before the runs and after each viewer run, so that numbers taken on a busy machine can be spotted.

In the viewer process, the old `FramescopeProbe::frames(window).size()` assumed a list of frames. It becomes `FramescopeProbe::frameCount(window)`, which returns a `qint64`, so the cast in the printf goes away.

Alongside this, `readFrames` needs to set `dataEnd` to the current input offset when a load is cancelled. Otherwise a partial index probably doesn't know where its data stops. A test should pin that down: cancel a load partway, then check that the frame count and `dataEnd` agree and that frames up to that count read back correctly. The benchmark itself only needs to build, run the default counts, and produce sensible index sizes.